Only the builtin engine gets the speed-up from pointing TZ at the local zone file, because NameTheLocalTimeZone is private to its file. Other code that reads zip archives through libzip still pays a file system lookup per entry. The setting should be reachable from elsewhere.

Today NameTheLocalTimeZone sits inside the anonymous namespace, so MakeBuiltinEngine is its only caller. It wraps a std::call_once and sets TZ to ":/etc/localtime" only when TZ is unset, passing 0 as the overwrite flag. Other code paths that open archives probably want the same effect. I could copy the getenv/setenv logic into them, but then each copy would carry its own once_flag and they could drift apart. I will close the anonymous namespace before the function instead, giving it external linkage. The single call_once stays shared by every caller, and MakeBuiltinEngine keeps calling it as it does now.

The comment now says the call happens once, early, before the engine's threads start. With several possible callers, the function can no longer promise when it runs, so I will trim that sentence and keep only the explanation of why the zone is named. The function still needs a declaration in a header that other callers can include. A test should pin down three things. A TZ value that is already set stays untouched. An unset TZ becomes ":/etc/localtime". Repeated calls change nothing further.